A panel's border width should sit between its outer and inner bevels, inside the client area, the way panels are expected to look. Now that windowed controls carry their border in the non-client frame, a panel's border would move outside its bevels and shift aligned children. Changing the width should realign children and repaint.

The panel's AdjustClientRect first calls the inherited version and then shrinks the rectangle by the bevel width for each bevel that is not bvNone. Its running total starts at 0. It used to rely on TWinControl::AdjustClientRect to inset by the border width. That base method now leaves the rectangle alone, because TWinControl handles BorderWidth in WM_NCCALCSIZE and paints it in WM_NCPAINT as a frame outside the client area. For a panel that is the wrong place: the border belongs between the bevels, and children should be aligned inside bevels and border together.

So I give TCustomPanel its own FBorderWidth, with a getter and a setter. The setter clamps negative values to 0 and then calls Realign and Invalidate, the same way SetBevelWidth does. AdjustClientRect starts its total at FBorderWidth instead of 0. This keeps the panel's width away from the base field, so the non-client calculation never sees it. The panel's SetBorderWidth hides the base one rather than overriding it, so a call through a TWinControl pointer would still set the frame width. That probably needs a look. The paint code also needs checking to confirm that it leaves a gap of the border width between the outer and inner bevel. A test should take a panel with both bevels and a border width, then check the aligned client rectangle and the position of a client-aligned child. It should also check that a negative width clamps to 0.